Shared shell helpers such as KXNavigationController, PQLabel, DeviceResolution and Toast are moving into a shell/common subfolder. The test fixture is being included by bare name. The screen gallery and the other tests need their includes updated so they still build. Each include should say where the header lives.

The gallery file includes "AppFixture.h" by bare name. That only resolves if the directory holding the fixture is on the include path or is the gallery file's own directory. It also includes "shell/KXNavigationController.h", which stops existing once the navigation controller sits under shell/common. So I point the fixture include at tests/support/AppFixture.h, matching how SimHarness is already reached elsewhere. I also move the navigation controller include to shell/common/KXNavigationController.h. I keep the includes in alphabetical order, so the common one now sorts after LoginViewController.

The same rename touches every test that pulls in PQLabel, DeviceResolution, Toast or the navigation controller, and the app delegate too. Every one of them has to change together, or the build breaks. I could add shell/common to the include path instead, but then a header's location would stay hidden and bare names could clash. The check here is simply that everything compiles. The gallery should then still write its PNGs to <build>/gallery/ as before.